When a `set` change is refused, the error message echoes the client's text back in full: the value typed for a parameter, or the parameter word itself. A client of the remote-control service, or a command-line user, can send thousands of characters, and the refusal then repeats every one of them. What we want is for every refusal to stay one readable line. Quote at most 80 characters of what was sent, never split a multi-byte UTF-8 character, and mark the cut with "...". The JSON body messages of the service should follow the same rule.

Today the refusal texts are built by plain concatenation. Typed builds "Out of Range" and "not a value" from q.Value. RefusalText's default branch does the same. Apply builds "unknown parameter " from p, and the Choice branch of Apply builds "wants …, not " from q.Value. Nothing bounds any of these, so an oversized request produces an oversized error.

I'll add one helper, Excerpt(std::string_view), declared in the shared header next to a QuoteLimit of 80 characters, so the service's body parser can use it too. Its Quoted and the number echo in ProgramOf need the same cap. The helper counts characters, not bytes. A byte counts as a character start unless its top two bits are 10. When the start of the 81st character is reached, I cut just before it and append "...". A string of exactly 80 characters comes back whole, with no marker. Cutting by bytes would be simpler, but it can leave half a UTF-8 sequence in the message, and that is worse than a slightly longer line. The helper copies nothing until it has decided whether to cut, and it returns an empty string for empty input. It doesn't validate UTF-8. Malformed input is only counted by lead bytes, and that is enough to bound the length.

A test should pin down the edges. Exactly 80 characters comes back unchanged. 81 characters gets cut with "...". A 100000-character value yields 80 characters plus "...". A parameter word of 5000 characters is cut in the "unknown parameter" message. A value of 79 ASCII characters followed by two two-byte characters keeps the first umlaut whole and then the marker, through the polarity choice path. Excerpt of "" should be "". Each case should be checked through ApplySet with the error text compared exactly, so the message wording stays the same apart from the cap.